The player offers no reader conveniences. You can't look back at earlier pages, you can't copy the page text for a dictionary or speech tool, and no help lists the keys. The wheel does nothing either. These features need to see keys, wheel turns, clicks and right clicks on the game page before the story does. Whatever they handle should not also advance the story or open the data menu.

Today the form sends everything straight to the story. PanelCgClick calls UnitRK::Advance, OnRightClick opens the data menu, and FormKeyDown handles M, the choice keys, Space and PageDown itself. A reader layer that lives outside the form has no way to get in first. The form's header gains a ReaderInput callback that returns true when the reader took the input. That gives me one hook without the form knowing anything about the reader. A small ReaderTakes helper checks that the callback is set and calls it. Clicks and right clicks become the pseudo-keys Keys::Click and Keys::ContextMenu, so a single callback covers all the inputs. FormKeyDown asks the reader before anything else, including the mute key, and passes the repeat flag along. Mouse inputs never repeat, so ReaderTakes defaults repeat to false.

The backend now sends a wheel turn as its own key. If the reader ignores WheelDown, I want it to act like a click on the picture, so it joins Space and PageDown in calling Advance. WheelUp is probably the reader's look-back. When ReaderInput is null, before the window opens or after the message loop ends, everything has to behave as it does now. A test should check three things: a taken click does not advance, an untaken one does, and an unhandled WheelDown advances.